Comparing the access paths a task left behind against what the mount table lists is slow: each directory is looked up in a separate process. There is also no way to compare paths as plain text without any lookup. A path like "P/sub/.." written before a mount at P no longer matches the mount table entry once P is mounted. Paths should compare correctly and quickly in all these cases.

Today `KernelName` resolves one directory at a time. It calls `BlLookUpDir` with a deadline, and when that fails it falls back to the text with "//", "." and a trailing "/" dropped. Matching a whole task's access paths means paying for one lookup per path. After a tmpfs is mounted at P, "P/sub/.." keeps its ".." because sub no longer exists beneath the mount, so it never equals the P the mount table shows. The fallback also keeps "..", so it cannot fix this either.

I'll rename the single-path lookup to `CanonicalPath`, since it names the path as the kernel resolves it. I'll add `CanonicalPaths`, which takes a batch and calls `BlLookUpNames` once within the limit. The batch returns one name per dir, in order, and reports through `looked_up` which absolute paths fell back to text. Relative paths pass through unchanged and still count as looked up. I'll pull the fallback out into `CanonicalText`. It gets an opt-in `fold_parents` that folds ".." as if there were no links, and ".." at the root stays at the root.

Callers of `KernelName` have to be renamed. The storage host's umount matching, which probably used the removed helpers, needs a look. Tests should pin down several things:
- The batch gives the same answers as the single calls, and an empty input gives an empty result.
- The text-form table, including "/.." and relative input.
- The mount case, where the folded name appears in the mount table listing.